The zip extraction fuzz harness reports a false failure when an archive contains an entry whose name begins with ".vkpart-". After extraction it walks the output folder and treats any file with that prefix as a leftover partial file from the worker. A legitimately extracted entry with such a name trips the check, so the fuzzer flags a crash that is not a bug and fills the corpus with noise. The check should still catch real leftover partial files, but it should not complain about files that the archive itself names.

Today the harness runs `possibleOutput` before extraction. It opens the archive with the zip library, sums each entry's uncompressed size with a per-entry cap, and returns that total, or 0 when the archive cannot be opened. After the worker runs and the chain folders are checked, `checkNoPartFiles` walks `out` recursively. It fails on any filename that starts with ".vkpart-". The fuzzer can easily make an archive whose entry is literally named ".vkpart-something", and extraction then places exactly that file in the output. That failure is the harness's own mistake, not the worker's.

To tell the two cases apart, the check needs to know which names the archive declares. The pre-extraction pass already iterates over every entry with `unzGetCurrentFileInfo64` and passes a null name buffer. So I'll reuse that loop rather than open the archive a second time. I'll turn the function into one that returns both the output estimate and a set of entry basenames, which means a small struct in place of a bare integer. I take only the basename, meaning everything after the last '/' or '\\'. The partial-file check compares filenames at any depth, and the worker probably flattens or nests paths in ways I don't want to model here. A basename match is looser than a full-path match. A real leftover partial file that happens to share its name with some entry would go unnoticed, but that collision is improbable and much better than constant false alarms.

Some edge cases need care. The name buffer is fixed at 1024 bytes, and `info.size_filename` can be larger than that, so I clamp the length with min before building the string. A truncated name would then just fail to match, which keeps the check conservative. When there is no separator, `find_last_of` returns npos, and npos+1 wraps to 0, so substr gives back the whole name, which is what I want. The loop still stops once the running total passes `kLargestOutput` or an info call fails. In that case the name set may be incomplete, but that path ends in rejecting the input anyway or in a corrupt archive the worker probably rejects too. If the archive can't be opened, the set is empty and the check behaves as strictly as before.

Beyond the harness, the call site needs to hold the scan result, compare `possibleOutput` against the limit as before, and pass the name set into `checkNoPartFiles`. The `expectOnly` checks on the chain folders stay unchanged. I'll add a short comment explaining why entry names are exempt.

To pin this down, one input should be an archive with an entry named ".vkpart-x" that extracts without the harness failing. Another should be an input where the worker really does leave a partial file whose name no entry declares, and the harness should still fail on it.